When an AI text is previewed before saving, nothing points out what in it may be wrong or worth checking, so players save texts without knowing about likely problems. The preview should show these remarks beside the text, clearly kept apart so they never end up in the saved file. The place where AI texts are saved should also apply to opening an existing AI text, which is planned next.

Today AiPreviewDialog shows only the editable text, the Save and Close buttons and a status line. Where Save starts out is a private member, saveFolder(). It uses the game's "ai" folder once a Load Units run has named the game folder, falls back to the game folder itself when it has no "ai" folder, and otherwise uses the application folder. The main window is about to get an "Open AI Text..." command that needs to start in that same folder. So I'm turning saveFolder() into a free function, aiTextFolder, that takes the AppFolder. A second copy of the logic would drift from this one. I'm also rewording its comment to mention the game-folder fallback the code already has.

For the notes I'm adding setNotes, which takes lines in the form profile::aiTextNoteLines returns. They go into a notesList inside a notesPanel placed beside the text, never into the text edit, so text() and saving stay untouched. The panel starts hidden and appears only when there are notes. To leave the text its size, the window widens by the panel's width plus a gap and, when it has a parent, keeps its centre. It shrinks back when the notes go away.

Edge cases: calling it twice with notes must not widen the window twice, so I only resize when visibility actually changes. An empty list hides the panel. A test should check exactly that, along with whether the window width changes.